The main window is hard-wired to one teaching unit, Lumbral about Bremondo. Its sections, writer-profile buttons, videos, title text and window caption are all baked into the window class as named members and one click handler per button. A second unit cannot be shown without editing and rebuilding the window. We want the window built from a unit description handed to it, so that what it shows and plays comes only from that description. A different, smaller unit should work through the same window with nothing from Lumbral leaking in. Lumbral itself should behave as before.

Today MainWindow takes only a Platform. It reads its caption from info::windowCaption() and its title text from a constant in the source file. It builds its controls from a global controlDesign() and then looks every button up by name into its own pointer: Introduccion through Recursos, Biografia through Historias (including one named Cousiñas), and VideoVida through VideoRap. Each of those has its own _Click member. The private helpers videoButtons() and writerMenu() gather the pointers back into lists for showing and hiding. Every name, count and file is fixed in the class, and that is why a second unit has nowhere to fit.

My plan is for the constructor to take a const unit::Unit& and keep it as m_unit. The design table becomes per-unit: m_design is built from controlDesign(unit) in the initializer list, and design() exposes it so tests and callers see the same table the window built from. The caption comes from unit.windowCaption. The quiz host gets quizDesignSettings(m_unit) and the platform's module suffix. That suffix is another constructor change in the quiz host, and the quiz test has to follow it. The header now pulls in the control table and the unit description. The platform header moves under platform/, so that include changes too.

The buttons become three lists, m_sections, WriterMenu and m_videos, in the order of the unit's lists. The per-button handlers collapse into Section_Click(int), WriterSection_Click(int) and Video_Click(int). I considered keeping named members and generating them somehow, but the number of sections and videos now varies per unit, so an index is the only honest key. The old per-video playVideo and showWriterSection helpers fold into the indexed handlers. A unitFile(name) helper resolves the unit's file names. setShown works on GraphicalButton lists, because that is all it is ever given now.

Tests and the form's click wiring still need to reach a handler by its old string name, such as "Avaliacion_Click". So I add handler(name), which returns a std::function. It gives "Form_Click" for the bare window, the matching indexed call for a control's name plus "_Click", and an empty function for anything unknown. This also removes the comment about moc and the "ñ": with no per-button member there is no identifier containing Cousiñas left in the class. The comments lose their fixed counts too. Invisible no longer claims sixteen controls and the badges are "B1, B2, ..." rather than B1 to B8, since both depend on the unit now. TextBuffer's note changes from "Recursos" to a generic section with a tail. The remaining fixed members, such as Musica, Acercade, Axuda, Rematar and the labels and pictures, stay as they are because every unit has them.

Edge cases: a unit with no writer sections or no videos must give empty lists, and showing or hiding them must be harmless. An index must map onto the same position in the unit's list and in the built buttons. handler() should return an empty function rather than crash for a name it does not know. A section with a tail function must still append its tail to TextBuffer, and one with an empty tail must not.

For tests, the quiz visibility test should drive handlers through handler() against unit::lumbral() and keep its old expectations. A new test should build a tiny two-section, one-video unit. It should check that the controls match the description, and that clicking the section and video buttons shows that unit's texts and plays its video file, with no Lumbral names or files appearing.